Assignment syncing can let a write from an earlier run, one that lands late, overwrite the current state. It can also miss local changes that differ from the cloud. Sync needs to order changes in time and keep each change pending until a write that holds it is confirmed. All construction sites of the sync use case must supply the app's clock.

SyncAssignments takes the local store, the Firebase store, SaveAssignmentsToCloud and the messenger, and nothing that tells time. Its state keeps a base copied from the cloud list together with that list's update time. An answer older than the base is treated as stale. A sensor that differs from the cloud but has no pending entry is not tracked as a change of its own, and a pending change is dropped once the cloud appears to show it, even though an earlier write may still land. I plan to track per-sensor pending changes with a counter, keep them until a write holding them is confirmed, and give the use case a Clock so it can time its pushes and waits.

Because the constructor gains a Clock& parameter, every construction site has to change. That means the service registry, which passes registry.clock(), and also the sign-in and screen test fixtures. I also want a one-shot end signal, so that a queued emission of `ended` cannot resume a wait that is already over. Tests should pin down that a late write from an earlier run does not clear a pending change, and that a divergent sensor becomes pending.